When an item is deleted from a pending sale, its tax rows are sent to the server for deletion one by one before the item itself. If the server then refuses the item's deletion, the item stays but its taxes are already gone from the server, so the sale is left inconsistent. An item and its taxes should be deleted together or not at all. A refused deletion must leave both the item and its taxes in place on screen and on the server. A successful deletion must leave no pending tax changes behind.

Today cdsItensBeforeDelete saves pending edits, reapplies the item-tax filter, and removes each row of cdsImpostoItem. Each removal fires that dataset's AfterDelete, which probably sends DelImpostoItem straight away. Only afterwards does cdsItensAfterDelete send DeletaItens. The server's DeletaItens already deletes an item's tax rows along with the item, so the earlier per-tax calls are redundant and harmful: a refusal of DeletaItens leaves the taxes already erased on the server.

I will keep deleting the tax rows locally in the before-delete handler, because the filter still selects this item's rows there. After the item is gone the filter probably no longer points at them. While deleting them I take the taxes' AfterDelete out with std::exchange so nothing is sent, and I put it back afterwards. If a removal throws partway through, I restore the handler, call cancelUpdates on the taxes so the rows come back, and rethrow. In the after-delete handler I wrap sendAtOnce. On failure I cancel the tax updates and rethrow, which brings the taxes back on screen. I expect sendAtOnce to restore the item itself, but that needs a look. On success I call mergeChangeLog on the taxes, because the server has already removed them and their log must not stay pending. This needs `<utility>` for std::exchange and std::move.

The test that failed DelImpostoItem no longer applies, since that call should never happen during an item deletion. Instead, with DeletaItens failing, the test should check four things: DelImpostoItem is called zero times, the ITVENDAIMPOS count for the item is unchanged, record counts are unchanged, and both change counts are zero. The item should still be locatable, the page unchanged, and progress depth back at zero. Then, with no failure, the test should check that the same deletion leaves zero stored tax rows, a zero tax change count, and still no DelImpostoItem calls.